When the path where a dBase table (or its memo file) is expected turns out to be a named pipe, a folder or a link to a device, opening it goes wrong. A pipe makes the open wait forever for a writer, and a device such as /dev/zero reads without end. Such paths should be refused at once, read-only or for writing. The error should start with the path and say it is not a regular file ("не обычный файл"). A symbolic link to a real table must still open normally. A memo file that is a pipe should break only the memo fields, not the whole table.

Today the table code seems to trust that whatever sits at the given path is a regular file. I still need to look at how DbfFile opens the table and its memo file, but the symptoms point to a plain open without checking what the path is. On Unix, opening a FIFO for reading blocks until some other process opens it for writing. A link to /dev/zero opens fine and then yields zeros without end. A folder probably fails somewhere later with a confusing message. The same holds for ParadoxFile, which gets the same refusal and the same test.

The cause is that nothing looks at the file's type before the open. I want the check to follow symbolic links. A link to an ordinary table is a normal setup and has to keep working. A link to a device must be refused because of what it points to, not because it is a link. So the rule is about the target being a regular file, not about the path having no links. I also need to make sure the check itself never opens the path in a way that blocks, or the FIFO case just moves the hang somewhere else. Doing it with a stat-like query on the path before opening, or with a non-blocking open followed by a check on the open handle, both meet that. I'll pick whichever fits the existing open code best.

The memo file is the subtle part. The table already copes with a missing memo file: missingMemoFileFailsOnlyMemoFields shows that ordinary fields still read and only memo values raise an error naming the memo path. A memo file that is a pipe should behave the same way. Opening the table must not block and must not be refused. NAME on the first record must read as "Assorted Petits Fours". Reading DESC must throw an EDatabaseError whose message starts with the memo path and contains "не обычный файл". So the memo check goes where the memo file is opened or first used, and it reports through the same error path as the missing-file case.

A test against a hanging open is itself at risk of hanging. So I'm adding a small shared helper, SpecialFiles, with makeFifo to create the pipe and openWithWatchdog to run the open under a guard. It returns an Outcome saying whether the call blocked, whether it was refused, and the message. If the open does wait on the pipe, the watchdog has to unblock it, presumably by opening the pipe's other end, and report blocked instead of freezing the whole suite. Both the dBase and Paradox tests use it, so it lives in its own header.

The tests should pin down a few things. Each of the three kinds of special file (named pipe, folder, link to /dev/zero) has to be refused both read-only and for writing, because the two modes may take different open paths. The check for blocked comes before the check for refused. The message has to start with the path and contain the Russian phrase, matching how the other errors here are worded. linkToATableIsOpened creates a real table, links to it, and reads the record back in both modes. It runs on every platform. The pipe, folder and device cases skip outside Unix, since named pipes and devices inside a folder are a Unix matter.

The header comment of the test file gets a mention of special files, so its list of what is covered stays accurate.